The device server's command handling hand-checks each incoming JSON line: is it an object, is every member a string, is there a "command" member. It then passes the raw JSON value to every handler. The engine already has its own reader for such command lines. The device side should read commands the same way, so both sides accept and refuse exactly the same lines.

Right now handle() calls JsonInput::parse and then loops over the member names, checking that each is a string and that "command" exists. Only after that does it hand the Json::Value to receiveFile, checkExisting and remove. Those handlers then go through the text() helper, which checks isString again. This duplicates the rules of the engine's own reader in link/CommandReader.h, and the two copies can drift apart. I'll have handle() call CommandReader::parse and treat an empty result as "malformed command", as before.

The header gets a private Command alias, a map from std::string to std::string, plus <map>. The three handlers take that type. text() becomes a find that returns an empty string for a missing key. Using command.at("command") only works if the reader guarantees that member exists. That still needs checking in CommandReader. Tests should pin that non-objects, non-string members and a missing "command" are all still refused, and that the connection stays open when the refusal is sent.